The lamp diagnostics markers are tied to the panel's concrete `Lamp` widget type. That is an unnecessary coupling between the diagnostics code and the panel code. The markers should work with any widget that stands for a lamp.

While I'm in there, the tooltip should use the shared module/contact numbering and the shared time-of-day formatting instead of its own copies.

Today `LampMarkers` takes and stores an array of `Lamp*`, so it has to include the panel's lamp header. Yet all it does with a lamp is install an event filter on it, read `geometry()` and take `parentWidget()`, so the ring can be placed as a sibling in the lamp's parent. All of that is plain `QWidget` API. I'll change the constructor parameter and `m_lamps` to `std::array<QWidget*, FormState::kLampCount>`, drop the `Lamp` forward declaration, and include `<QWidget>` in the implementation. A comment will note that the markers are drawn beside the lamps in their parents.

Callers that build the array from `Lamp*` values will need to produce `QWidget*` entries, so the construction sites need a look. The tooltip currently does its own `/ 16` and `% 16` arithmetic and `hh:mm:ss.zzz` formatting. It will use `protocol::moduleOf`/`contactOf` and `ChangeHistory::timeOfDay` instead.

A test should pin down two things: the tooltip text for inputs at a module boundary, and that a ring appears next to a plain `QWidget` standing in for a lamp.